ChartView::replot has grown into one long function. It clears the chart, thins every device's temperature and step curves, picks pens, handles lone rows and legend entries, tracks the values seen, and probably fits the axes too. That makes it hard to read and risky to change. The chart should draw exactly as it does now, with replot split into parts small enough to follow and adjust on their own.

Right now replot walks the traces, and for each one loops over Temperature and Step. For each curve it calls plotSegments, chooses a one-pixel pen when the point count exceeds the column count, and attaches line series through a local lambda that hides the legend markers of every segment after the first. It gathers rows that stand alone into points, adds an empty series so the legend still shows a curve with no lines, and feeds in-range values into a Bounds declared in the anonymous namespace. I'm moving the per-curve body into a private member, plotCurve, which takes the device index, the trace, the value, the span and the Bounds to fill. I'm also giving the temperature-axis tick fitting its own member, fitTemperatureAxis.

Since Bounds now appears in member signatures, it has to move from the anonymous namespace into the class as a private nested struct. The header also needs algorithm and limits. A small PlotSpan bundles from, to and columns so the signature stays short. The behaviour has to stay identical: the pen widths, the dotted step lines, the counting of points_, and the legend for devices with no rows in view. A test should pin these down, along with the bounds only counting points within [from, to].